Laying out a very long document can push the vertical pen position past the range of a 32-bit integer. It then wraps to a negative value and corrupts the placement of everything below it. The pen should stop at the limit instead of wrapping. Segments on a finished line also need to learn where that line ends horizontally.

Right now `new_line` adds `line_spacing()` or `row_height()` (minus the line spacing when tight) straight onto `pen.y` as 32-bit ints. A long client reaches far down, and those sums can overflow, which is undefined behaviour and in practice lands the pen far above the top. I'd rather widen to int64 and pass the result through `vux_clamp32`, which the file already includes and the box code uses for its own offsets. That way the pen saturates at the edge and the ordering of later rows stays sane. Casting once before the addition is enough, because all the terms are int32. The tight case with `pen.x == 0` needs the same treatment.

Separately, I'm adding `update_line_segments`. It walks `line_items` and, for every item that is a `vux_element_segment`, calls `set_end_x(pen.x)`, so underline and strike drawing know the line's right edge. It needs to run before `line_items.clear()`, probably from `finish_line`, which still needs a look. Tests should drive `pen.y` near the int32 maximum and check that it clamps, and check that segments on a line get the right end x.